Polynomial-style expressions such as "2*x^3-3*x^2+1" or "y-2*x+x^2*3" compile to long instruction sequences in the fast path. Each "constant times variable" or "constant times variable squared" term pushes its own values and then adds or subtracts them from the running total. Plotting evaluates these expressions very often. Such terms should be folded into the running sum as one inline step, with overflow still detected.

Today the Emitter handles the right operand of Add or Sub through fusedOp. That covers a bare variable, a square or a function call, but not a product. So "-3*x^2" becomes Const 3, MulVarSquare x, Sub: three instructions plus a stack push. I'll add four Unary, Inline opcodes: AddConstVar, SubConstVar, AddConstVarSquare and SubConstVarSquare. Each keeps the variable in `slot` and the constant in `value`. Another approach would be extending the kFused table, but it keys on the right node's op, and Mul is already a generic binary. So I'll recognise the term shape directly: Const times Var or Square(Var), in either order. I'll try it before fusedOp.

For evaluation, I square x if needed, then return finite(top ± value*x). One finite check is enough: an overflowed product stays non-finite after the add. Even inf*0 is NaN, so "x+0*y^2" with a huge y still errors. The tests should update the listing cases for "2*x^3-3*x^2+1" and "x*2+y*3-x/4" and add one for "y-2*x+x^2*3". They should also cover agreement cases like "x-1E300*y" and "x+0*y^2".